The agent's status notifications to the supervisor lose stages. Every status goes into a single waiting slot, and a new one overwrites whatever is there. When stages come in quick succession, such as connecting, discovering and then waiting before discovering again, the intermediate ones never reach systemd, so the status history an operator sees is incomplete. Every stage should arrive, in the order it was given. Only the upload's progress counts may be collapsed to the latest. A supervisor that stops reading must still never block the agent's threads, and the newest status must always get through.

Today the Sender holds one std::optional<std::string> named next. Every call to put assigns to it. The sender thread waits on the condition variable until next has a value, moves the message out, resets next, and calls sd_notify with the lock released. If a second or third status arrives while sd_notify is still running, each overwrites the previous one. Only the last of them is sent. That is the documented behaviour, "replaces the one waiting", and it is exactly why a burst of distinct stages collapses into one.

The cause is that a single slot mixes two kinds of status with different needs. Stages are events, and each one should be seen. Upload progress is a running count where only the newest value matters, and the UploadStatus functor already throttles it by interval_. I need a way to tell the two apart at the point where they are queued. I'll turn the body of status into an enqueue(text, progress) helper inside the anonymous namespace. The public status keeps its signature and passes false. UploadStatus::operator() calls enqueue with true, so the public interface does not change.

I'll replace the slot with a std::deque of entries, each holding the message and a progress flag. In put, a progress entry replaces the message at the back only if the back entry is also progress. Otherwise the message is appended. So a count never overtakes a stage or takes a stage's place, and consecutive counts still coalesce, as they do now. The alternative the code suggests is an unbounded queue, but that is wrong here. The whole reason for the thread is that sd_notify can block when the supervisor does not read, and an unbounded queue would then grow without limit. I'll cap the deque at a constant, kQueued = 16, and drop the front when it is full. Dropping the oldest keeps the promise that the latest status always gets through, which matters most for the final word.

lastStatus needs care. It sets ended and then may put one final message: "Failed: …" for exit status 1, "Stopped by …" above 128. Those go through the same bounded push and are not marked as progress. Its wait predicate currently checks !s.next && !s.sending, and it must become waiting.empty() && !sending. That way it waits, up to bound, for the whole backlog rather than just one slot. Because ended stops later enqueue calls, nothing is added after the last word. The sender thread still starts lazily on the first put, and it blocks on an empty queue instead of an empty slot. The comments in this file and the one describing the notifications elsewhere should be rewritten to match the new behaviour.

Edge cases to consider. First, progress arriving right after a stage is appended rather than replacing the stage. Second, a full queue of stages loses its oldest entry, not the new one. Third, a progress count that arrives when the queue is full and the back entry is progress replaces it without evicting anything. Fourth, the sender pops the front before sending, so an entry being sent can never be coalesced into.

The test should call status three times in a row, connecting, discovering and waiting 90 s, then read all three from the socket in that order. Under the old slot this would likely fail because the middle stage gets overwritten. The existing check, that embedded newlines and escape codes are flattened, should keep passing. It would also be worth pinning that upload counts given in a burst still coalesce to the latest, and probably also that a non-reading supervisor drops the oldest stages while the final status still arrives.